The hub's update-page tests are flaky on busy or slow build machines. Downloads and failure handling are waited for with a fixed ten-second limit, which a loaded machine can exceed. The tests that need an X display also check for one inside each test body, each in its own way. The tests should only fail when the behaviour is actually wrong, not because the machine is slow. Tests that need a display should say so in one consistent, visible way that matches the rest of the suite.

Two tests in this file, RefusedAddressStartsNoDownload and AFailedDownloadOrCheckOpensNothingRemovesTheFileAndOffersTheButtonAgain, are plain TEST cases. Each one calls SANDOLO_SKIP_WITHOUT_DISPLAY() as its first statement. Elsewhere in the suite the same need is met by hand with hasDisplay() and GTEST_SKIP, so the same requirement is written several ways. I am making display-bound tests declare the need where the test is declared, through a SANDOLO_DISPLAY_TEST form (and a _F form for fixtures). The requirement is then part of the test's signature, and the check lives in one place in the shared support header rather than in each body. Probably the macro still skips when no display is present, so these tests behave as before on headless runners. I will check the header to be sure it does.

The other source of flakiness is time. DownloadLandsInTheDownloadFolderAndIsOpened waits for the opener with pumpUntil and an explicit 10000, and the failure test waits for the download button to reappear with the same limit. Each wait covers a real transfer or a failed check running on another thread, and a loaded machine can take longer than that. I will drop the explicit argument so both waits use pumpUntil's default. I expect that default to be generous, but I still need to confirm its value in ShellTestSupport. I am keeping the waits as pumpUntil rather than fixed sleeps, so a fast machine still finishes quickly and only a truly stuck transfer fails.

The related changes follow the same idea: longer limits for the multi-process hub test, and calling timers directly instead of sleeping until they fire. The assertions here should keep pinning the same behaviour. After a successful download the file is in the download folder and has been opened exactly once. After a failure nothing is opened, the progress bar is hidden and the download button is offered again.